When a survey file is read into the results table, an observer can clear the table partway through. The reader keeps writing into the dead row and appends the remaining rows to a table that no longer holds the earlier ones. Reading should stop once that happens.

ReadSurvey appends a row for each section. It then calls SetCaption, AppendCell for each of kCellKeys, and SetChecked, and ignores every return value. Each of these returns false and changes nothing when the handle no longer names a row, and that is exactly what happens after an observer clears the table during a write. So the reader carries on appending rows after the clear, and the table ends up with only the tail of the file. I track one `kept` flag through the caption, the cells and the checked state, short-circuiting with `&&` so that no write is attempted after the first failure. If any write fails I return and stop reading. I considered finishing the current row and skipping ahead, but that makes no sense because the earlier rows are already gone.

I also want the compiler to enforce the check, so I mark the three setters [[nodiscard]] and update the header comment to say why. That makes the compiler warn at every caller that discards the result. The tests get EXPECT_TRUE, and the two benchmark fill loops throw std::logic_error if a row is lost, which means they need <stdexcept>. Remove is left alone. A test should install an observer that clears the table during a read, then confirm that no rows after the clear are added.